The test suite has screenshot code mixed into its tests. When MORLA_SCREENSHOT_DIR is set, several tests grab windows and dialogs and save PNG files. There are whole screenshot test functions that skip unless the variable is set, and one ordinary test about deep overlaps also saves a picture at its end. This is a documentation aid, not a check, and it clutters the tests, adds waits and leaves skipped entries in every run. I want the suite to contain only behavioural checks, with no screenshot saving anywhere and no reaction to that variable.

Right now, in the coding-window tests, the deep-overlaps test ends by checking `maxLevel() >= 8`. After that it reads MORLA_SCREENSHOT_DIR, scrolls the pane and the segment list to the top, waits 50 ms and saves a grab of the window. Separately, `screenshot_interviewWithOverlappingSegments` loads the factory interview, codes thirteen passages and checks that there are 14 segments. It then triggers PaintAll and saves two grabs, one at the top and one after clicking the stoppage line. It skips unless the variable is set. The same pattern repeats in the prestructured, retrieval, variable-window, main-window and tree tests. The prestructured helper `answerWindow` even carries an optional `screenshot` path parameter just to save a grab of the dialog.

Screenshots were never assertions. Their `QVERIFY` checks on `grab().save` only confirm that a file was written. The real behaviour they touch, such as segment counts, scrolling past line 10 and the prestructured code list, is either asserted elsewhere or belongs in a dedicated test. Keeping them means waits, environment-dependent branches and a SKIP line in every normal run. So I will delete them outright. I won't keep them behind a build option or move them into a separate target. The request is for a suite with no screenshot saving at all, and a second mechanism would just move the clutter elsewhere.

In this file I will remove the trailing block from the deep-overlaps test and leave its assertions intact, ending at the `maxLevel` check. I will also drop the whole screenshot test after the list-line test. That test's closing brace must stay properly balanced with the class's `};`. The other suites get the same treatment. `answerWindow` loses its `screenshot` parameter and the grab inside its lambda, so the capture list shrinks to `seen`, and every caller must stop passing a third argument. The only caller I know passed one is the screenshot test being deleted, but I should grep to be sure. I also need to check the tree test's dialog answer lambdas that captured `out`, since they go with their test.

After the deletions some includes may become unused in these files. That probably includes QScrollBar, the QTest helpers used only for `qWait`, and the dialog headers in the retrieval and variable-window tests. The test data files `interview-factory.txt` and `interview-harbour.txt` may now have no users either. I need to check whether any other test reads them before touching them, and otherwise leave them alone. Helpers like `findChildByName` or `clickItem` could also lose their last caller, which would cause unused-function warnings.

There is nothing new to assert. The test to run is the full suite, which should pass with the same results minus the previously skipped screenshot entries. Running it with MORLA_SCREENSHOT_DIR set should produce no files. A grep for the variable name across the tests should come back empty.